Three parts of the program each carry their own hand-written wildcard matcher: zip archive masks, duplicate-scan masks and junk-file masks. They differ in small ways, such as case folding, "*.*", "x.*" and slash handling, and each has its own tests. The matching should live in one shared place, with each caller keeping its current, documented behaviour, so that a fix is made once.

The zip matchesMask normalises both strings first. It turns '\' into '/' and lower-cases only ASCII A–Z. It trims spaces from the mask only, turns a trailing "*.*" into "*" so undotted names match, and then runs an iterative glob that backtracks to the last star. The duplicates version folds case with tolower per character, treats "*" and "*.*" as match-all, and lets "x.*" match a name with no dot. Junk keeps lower-cased code points and treats "*.*" literally. The glob loop is the same in the zip and duplicates code, and junk is probably similar. So I'll point both the zip and duplicates matchesMask at a platform::matchesMask with a mode per caller (mask::Zip, mask::Duplicates), and derive junk::MaskSet from platform::WildcardMasks, rather than making one component call another's function.

The zip wrapper has to keep the std::string signature so the rest of the zip code still compiles. The per-module mask tests go away here, so the shared code needs tests for each mode. For Zip: trimmed masks, backslash versus slash, "docs/" and "?" counting a single character. For Duplicates: "Makefile.*" matching "Makefile" and "*a*a*a*" against "aaa". For Junk: "*.*" needing a dot, "*." needing a trailing dot, "Ä" folding and an empty set matching nothing.